The GL render device has no check that each texture format reaches the screen with its channels in the right place. The engine stores texels in a D3D-style layout: BGRA byte order, packed 16-bit formats, luminance, alpha-only and DXT1 blocks. If any format's upload swaps red and blue, loses alpha, or turns an alpha-only texture into grey, sprites and UI render with wrong colours or wrong transparency. Nothing currently catches that. I want every supported format shown to produce the expected colour and the expected alpha when sampled, so that a wrong channel mapping fails a test instead of showing up in a game.

The device tests already have a fixture with a `DrawQuad` helper, `Read()` for reading back the framebuffer, and `Rgb` for picking one pixel's colour. Other tests, such as the cull-mode one, use them. Nothing yet goes through `CreateTexture` for each `ePixelFormat` and checks what the sampler returns. That format translation is where channel order is easiest to get wrong. For example, `X8R8G8B8` in memory is bytes B, G, R, X. The GL upload has to treat it as BGRA, or red and blue swap. Formats with no alpha, such as X8, X1 and R5G6B5, must read back with alpha 1, and `A8` must give black colour with the stored alpha.

I could read the texture data back from GL directly, but that only tests the upload and misses swizzles applied at sampling time. Testing through the fixed-function pipeline covers the path the engine really uses. Setting `TSS_COLOROP` and `TSS_ALPHAOP` to `TOP_SELECTARG1` with `TA_TEXTURE` puts the texel's RGB on the left half of the target. Switching `COLORARG1` to `TA_TEXTURE | TA_ALPHAREPLICATE` puts its alpha, as grey, on the right half. That way one readback per format checks both colour and alpha without enabling blending. The expected alpha value becomes `alpha * 0x010101`.

I'll drive it from a table of cases: a name for `SCOPED_TRACE`, the format, the raw texel bytes, the expected RGB and the expected alpha. I'll pick values that make mistakes visible. 0x99/0x66/0x33 is asymmetric, so a red/blue swap shows. A half alpha of 0x80 shows whether alpha is carried through or forced. A1R5G5B5 gets two cases, opaque and clear, so the single alpha bit is checked both ways. A4R4G4B4 uses alpha nibble 8, which should expand to 0x88. L8 must replicate luminance into all three channels with opaque alpha. For DXT1, one 4x4 block with colour 0 set to pure red and every index 0 gives solid red with opaque alpha. Compressed formats need a 4x4 texture rather than 1x1, so the side length depends on `IsCompressedFormat`.

Edge cases: `POOL_MANAGED` plus `LockRect`/`UnlockRect` must upload when the texture is unlocked. I copy only the texel bytes and ignore pitch, which is fine for one row. Sampling at pixels (10,10) and (50,10) stays well inside each half, so filtering at the quad edges doesn't matter. A 1x1 texture samples the same texel at every point. Each iteration clears to 0xFF204060, which matches no expected value, so if nothing is drawn the test fails. After each case I unbind the texture before it is destroyed, so no dangling texture stays on stage 0.

If a format's mapping is currently wrong, the device's format table or its upload path will need fixing so the test passes. That needs a look when it runs. The test should pin down, for every format, the exact 24-bit colour at one point in each half.